When a generation run writes a TCE/QZ annex file, the summary says only whether the file was created, created with errors, or not generated. It never says whether the file as written would be misread under the court's layouts. The user should see a count of layout problems on that file's line in the summary, with a pointer to "Verificar Arquivos". The run's overall outcome should not change.

Right now RunSummary::fileCompleted adds one line per file, and that line is based only on the file's FileState. A file that breaks the court's layout is still reported as fine. The layout check already exists behind "Verificar Arquivos". GenerationRun can run it on the work thread just after generateAnnexFile and pass the problem count to the summary. So the summary needs a way to find a completed file's line again later. I record each caption with its index in lines_ at the moment fileCompleted runs, then append the problem count to that line. I do not add a separate line, because the count should sit next to the file it describes. I also leave errors_ and notDone_ alone, as the header comment promises.

The verdict carries the file's name. I match it against the recorded captions case-insensitively, and that pairing between file name and caption still needs a check. A count of zero leaves the line unchanged. A verdict that matches no completed file does nothing. When the file is missing or reading it throws FileError, checkedFile returns nothing, so nothing is noted. Tests should pin down that a nonzero count is appended to the right line, including on a "gerado com erros" line, that zero leaves the line as it was, and that the run's outcome flags stay the same.